Decompress File on a ZIP archive fails when a member is AES-encrypted or packed with a newer method that the ZIP library cannot decode. The archive extractor can decode those members, but a ZIP never reaches it. A second problem: pressing Cancel at the password prompt does not stop anything. The extraction carries on and tries an empty password. Such archives should extract the way they do in other tools, and Cancel should end the extraction. The old build-time fallback is also obsolete, because every build now has the ZIP library. The "not available yet" path should go.

Today this file picks between two bodies at compile time, using __has_include on the Zipper header. One body is the real library code. The other is a set of stubs that say "This command is not available yet." and report that zipLibraryAvailable() is false. The library is now always part of the build, so the stubs, the OLMEK_HAVE_ZIP_LIBRARY macro and zipLibraryAvailable() only add branches. The viewer's Add, Commands::ExtractArchive and a test named deleteAndAddWaitForTheZipWriter all check that flag. I will delete the flag and the stub branch, and update the header, those two callers and the tests so they no longer refer to it.

The larger problem is in zipExtractAll. ExtractArchive sends every zipWritable type to the library. Failed is folded into Done, so the code never falls through to the ExtractorTable extractor. An archive holding an AES member or an unsupported method therefore never gets decoded by anything. The fix is to check before extracting. After the archive opens, I walk its items. For each TZlZipItem, I look up its CompressionMethod() with fmt::findMethod over zip::methods() and ask dec::canDecode. If any member fails that check, I hide the progress window and return a new result, NotForTheLibrary. ExtractArchive breaks out of its switch on that result, so the extractor handles the archive.

I check before writing anything, rather than catching a failure partway through, so that a half-written target folder never has to be rolled back. Trying the library first and retrying on error would leave some members extracted and would also show error boxes. The check is all-or-nothing for the whole archive: a single undecodable member sends every member to the extractor. That keeps one archive to one code path and one password prompt. The dec::canDecode question is the extractor's own, so it should answer true for exactly what the extractor handles. The header comment should describe the new result as "nothing was done". The AES case relies on canDecode returning false for AES-encrypted members, probably because of how those members record their method. I still need to confirm that for method 99.

Cancelling the password prompt currently clears the password and lets the library try again, which either loops back or fails with a misleading error. Throwing EZlUserAbort from OnNeedPassword reuses the catch that already exists for user aborts. That turns a cancelled prompt into Cancelled, the same as the Cancel button in the progress window.

Edge cases to watch. Items that are not TZlZipItem are skipped by the dynamic_cast and count as decodable. An archive that fails to open still throws before the check runs. The progress window has already been shown by the time the check runs, so it must be hidden before the early return.

On tests: the delete/add-without-writer test goes away. The password test should run twice, once with a traditional zip -P archive and once with a 7z AES256 archive. Each run should confirm that the prompt is titled with the archive name, that no message boxes appear, and that the extracted bytes match. Each run should skip with a warning when its tool is missing. A test that cancelling the prompt yields Cancelled without error boxes would also be worth adding.